The firmware update is guarded like a short operation, as if it ended when the slot that started it returns. It actually keeps running until the flasher finishes. While it is still going, the poll or a click can start a search, read or write. The update should hold the device session until the flasher has ended.

Today DeviceSession has run(), which begins an operation, does the work, calls end() and returns true. Every search, read, write and firmware update goes through it. That fits the configuration read, which pumps events but finishes inside the call. The firmware update is different: the slot that starts the flasher returns long before flashing is done. Inside run(), the FirmwareUpdate state is probably cleared by end() as soon as the slot returns. After that, updateInProgress() reports false, so the 500 ms poll may search and open the port while the flasher still owns it.

I'll expose the existing private begin() and end() as beginOperation() and endOperation(). beginOperation() still returns false if another operation runs. I could make run() take a callback for later completion, but a plain pair is simpler. The flasher code elsewhere must call beginOperation() before launching and endOperation() on every way it ends, including failure and cancel, or the session stays locked. A test should check that updateInProgress() holds across the slot's return and that run() refuses until endOperation() is called.